Starting a second server on a port that a running server already uses does not fail. Both end up listening, and clients are silently split between them, which is confusing and can point clients at the wrong database. A busy port should be refused with a clear "cannot listen" error. The first server must keep answering, and quick restarts should still work.

Right now RpcServer sets read and write timeouts and TCP_NODELAY on the HTTP server but leaves socket options at the library's defaults. Those defaults probably include SO_REUSEPORT next to SO_REUSEADDR. With port reuse, a second bind to an occupied port succeeds, and the kernel spreads incoming connections across both processes. I don't want to drop address reuse altogether, because it is what lets a server restart right away while old sockets sit in TIME_WAIT. So I'll install a custom socket-options callback that sets only SO_REUSEADDR. It replaces the defaults and so removes the shared-port behaviour. I'll add a comment saying why. The start path should already turn a failed listen into a ConfigError, though I still need to check that.

The test should run a real server, then build a second RpcServer with the same database URL and port and seedDemo off. Calling start() must throw ConfigError with exactly the message "Não foi possível escutar em 127.0.0.1:<port>.". If it returns, the test should fail explicitly. The test must also confirm that the first server still answers a PrxProposta call, so a failed second bind has not disturbed it.